Several lines in the preview camera source run past the width the rest of the project's code is being wrapped to, probably 100 columns, so it reads inconsistently with its neighbours and will trip a formatting check. Please rewrap the long lines to that width with no change in behaviour, so the file matches the other preview sources being brought into line.

In the `PreviewCamera` constructor, the parameter list with `bounds`, `largestRadius` and `view` sits on one line that runs past that width. In the framing loop, the `offset` for each of the eight box corners is built from three ternaries picking `box.min` or `box.max` per axis, then has `centre` subtracted, and that expression is hand-wrapped so its first line is also too long. Neither needs any logic change. I want exactly what the formatter produces at the narrower width, not a hand-picked layout, so the next run of the tool leaves the file alone. The parameter list moves `const PreviewView& view` onto a continuation line aligned under the first parameter. The corner expression breaks after `=`, with the `Imath::V3f(...)` construction and `- centre` on indented lines.

The one edge case is grouping. The subtraction must still apply to the whole constructed vector, and each ternary must still pick per axis from `corner & 1`, `& 2` and `& 4`. Nothing is reordered, so the `distance` result cannot change. The other preview sources are being rewrapped the same way. No new test is needed: the existing camera and rendering tests should pass untouched, and preview pictures should come out identical.